Running harbek from a terminal is hard to use and hard to script. It gives no help text or version, and a bad option prints only a terse usage line with no reason. It exits 0 even when pages failed or the user interrupted it. A bare host name or an unsupported scheme is passed on as given. Without --save-dir there is no sure place the copy lands, and there is no end-of-run summary. A finished copy also cannot be browsed offline. Harbek should explain itself, report what happened through wget-like exit codes and a summary, and optionally rewrite links once a copy completes.

Today main hands everything to parseArguments, which returns a bare bool. Any unknown option, missing value or bad --interval ends in the same usage text and status 2, with nothing saying which argument was wrong. There is no --help or --version. In headless mode the status is 0 unless sys.run() fails (then 1) or sys.networkFailures() is nonzero (then kNetworkFailureStatus, 4). So a site that answered 404s, a disk that refused writes, and a Ctrl-C all look like success. URLs go straight through text::fromUtf8 into addUrl, so "example.org" or an ftp address reaches the crawler unchecked. The settings file always sits beside the program, and that breaks once the program is installed in a folder the user cannot write.

I'm turning the parser's result into a small enum: run, help, version, usage error. Each failure prints its own reason before the generic usage line. I'm folding parseRequestOption into the main chain. It was a helper with an out-parameter for success, and inlining it lets --user-agent and --ca-certificate share the same "needs a value" message. kHelp spells out the options and the exit codes, so scripts have something to read. The status follows wget: the lowest nonzero code wins, except that a run the user stopped always gives 128+signal. That is 3 for write failures, 4 for network, 8 for server errors, and 128+signal when the user stopped the run. For that last case the signalfd handler records the first ssi_signo it reads. The end-to-end tests that expected 0 after SIGINT/SIGTERM must now expect 128 + the signal. The crawler has to expose per-category counts for this, so I'm relying on a counts() struct from sysMain instead of networkFailures().

For start addresses I'm adding a small normaliser. If there is no scheme or no "://" in the text, it prefixes http://. A scheme other than http or https is refused with a message before the crawl starts, so nothing is queued and the run returns 1. Both window mode and headless mode go through it. The settings file stays beside the program when that folder is writable, which keeps build trees working. Otherwise it moves to XDG_CONFIG_HOME or ~/.config, under a harbek folder that I create. Headless mode also sets the current folder as the default save folder, because a terminal user expects the copy where they are.

Several edge cases need care. A crawl with no work left is reported as "nothing to copy" and returns 1; I still call requestClose so the settings get written. A finished handler can fire even though the disk failed. In that case the queue is kept, so I treat the run as finished only when List1() is empty. That same check gates link conversion. Converting an interrupted copy would corrupt pages that a later resume expects to find as served, so I convert only after a clean finish, and only the files saved in this run. A failed conversion forces status 1. Also, sys.run() failing now means the save folder could not be made, and the message says so.

The terminal view needs a quiet mode, access to the counts and the queue for a richer status line, and a finish() call that flushes and ends the status line before I print the summary. Otherwise the summary would land mid-line. The main window gets its own finished handler that converts when the ConvertLinks setting is on, plus a checkbox for it in the settings window. Both modes check componentsReady first, because without the components the crawl would report every file as saved. There is also a standalone "--convert-links DIR" command, parallel to --replace.

Tests should pin the exit codes: 128+SIGTERM and 128+SIGINT after an interrupt, 0 for a clean crawl, 4 for an unreachable host, 8 for a server error. They should check that a bare host is fetched over http, that an ftp address is refused with 1, and that an unknown option gives 2 and names itself. They should also check that --convert-links leaves an interrupted copy untouched and converts a finished one.